When a window is printed, some controls have to stay off the page, for example rows the panel clips to a sliver. Hiding them moves keyboard focus to another control, and the window scrolls to follow it, so the page can show the wrong rows. Those controls should be left out of the drawing without disturbing focus or scroll position.

Today the only print-time helpers are ShownForPrint and its subclass HiddenForPrint, and they work by changing visibility. Hiding a control that holds focus hands focus to the next control, and a scroll area follows focus. Using that on rows inside a scrolled panel would move the view the print is meant to capture. What I need is a scoped guard that stops the controls from painting while leaving them visible and focusable. I'll add one next to the existing guards. It calls setUpdatesEnabled(false) on each control in its constructor and turns updates back on in its destructor, so every exit path restores them, including a failed print. I expect a disabled control to drop out of what gets drawn, but I still need to check that against how the page is actually painted.

The guard skips null pointers, because findChild results may be missing. It also skips controls whose updates are already off, so it never turns on something it didn't turn off. It can't be copied, which prevents restoring twice. The caller is probably the Target print path, with a list of rows the clip cuts to less than half their height. A test should check three things: focus and the scroll position stay unchanged across a print, those rows are absent from the page, and updatesEnabled returns to its earlier value, including for a control that was disabled beforehand.